Our SGI image reading is written out twice: once in the texture loader that handles .rgb files and once in the world code that decodes height maps. Both parse the same 512-byte header, check the magic number, storage, bytes per channel, channel count and colour map, and report the same messages, but the code is copied, and so is the big-endian table decoding. I want one shared header parse and check, so both loaders accept and reject files the same way and a future fix only has to be made once.

Today `KesTexture::loadRGB` reads the magic with `in.u16be()` and returns at once with "\tmagic!=474\n" if it is not 474. Only then does it read storage, bytes per channel, dimension, width, height and channel count, skip 4 + 4 + 84 bytes, read the colour map and skip 404 more. `KesWorld::decodeHeightMap` reads all the same fields first and then picks the first problem in the same order: magic, storage > 1, bpc == 2, channels > 4, colour map != 0. The messages are identical. Only the log prefix differs, kSgiError against kRgbError, and the truncation report that follows, so those stay with each caller.

I'll move the field reads and checks into a small `KesSgiHeader` with `read(ByteReader&)` and `problem()`, which returns the message or null. Each loader logs that message under its own prefix and copies storage, width, height and channels into locals so the rest of its body is unchanged. The `in.failed()` truncation check still comes after the problem check in both. loadRGB no longer stops after a bad magic but reads the rest of the header before reporting, and the message stays the same. The row offset table is the other copy: loadRGB shifts four bytes inline, and the world file has its own `bigEndian32`. I'll move that helper into ByteReader.h as an inline free function and have `u32be` use it too, which means deleting the world file's local copy so the names don't clash.

A test should feed both loaders headers with a bad magic, storage 2, bpc 2, five channels and a nonzero colour map, and check that each gives the same message as before. It should also cover a file cut off inside the header or the offset table, and a small RLE image whose offsets decode big-endian.